The code that builds an eye region and its bounding box exists in two places. The visibility builder makes a list of eye boxes and computes their bounds with a local helper that starts from a ±1e30 sentinel. The occlusion proof then rebuilds the same data from that list, dropping empty boxes, and rebuilds it again each time it halves the eye. These copies can drift apart, for example in how empty boxes are treated. I want a single description of an eye region that the builder creates once and the proof accepts directly, with the same results as today.

Today `XOcclusionProof::Hidden` takes a plain `std::vector<XBox>` and fills a private `Eye` struct from it. It keeps only the non-empty boxes and extends `eye.bounds` from `EmptyBox()`. `Prove` repeats that logic inline when it splits the eye at the middle of `eyeAxis`. For each side it clamps every box, drops the empty pieces and rebuilds `half.bounds`. Separately, the builder calls `EyeRegion(grid, cellLo, cellHi)` and computes `regionBounds` with its own `Extend(p, min, max)`, starting from ±1e30. That helper does not skip empty boxes. So the builder's bounds could differ from the proof's bounds when the grid returns an empty box. The region is also rebuilt once per owner inside `Hidden`, even though it depends only on the view cell.

I plan to promote `Eye` to a public `XEyeRegion` struct that has `boxes` and `bounds`. Its constructor takes the boxes by value, filters out empty ones and computes the bounds with `EmptyBox()`/`Extend`, which is the rule `Hidden` uses now. `Empty()` reports whether any boxes are left. I am leaving the constructor non-explicit so that existing callers passing a vector still compile, which avoids touching every call site. Then `Hidden` and `Prove` take `const XEyeRegion&`. The split in `Prove` becomes: copy `eye.boxes`, clamp each piece, and build `half` from the moved vector. The constructor then drops the now-empty pieces. That matches the old behaviour, where a piece entirely on the other side of `middle` was discarded. I am choosing this over keeping the vector API and exposing a helper for the bounds, because a single type ties the filtering rule to the bounds for good.

In the builder, `region` becomes an `XEyeRegion` built once per view cell. `region.empty()` becomes `region.Empty()`, and `regionBounds` becomes `region.bounds`. The `Extend` helper and the `targetMin`/`targetMax` arrays are then dead code. Those arrays were computed but apparently never read in the parts I touch, so I will remove them. Anywhere else that calls `Hidden` with a vector will convert implicitly, but those call sites still need a look. One behaviour change to note: if `EyeRegion` ever returns empty boxes, the builder's reach test and `SeparatesBoxes` test now use tighter bounds. I consider that a correction rather than a regression.

Tests should pin down several things. A region built only from empty boxes reports `Empty()`, and `Hidden` returns true for it. Bounds ignore empty boxes. Splitting a region whose boxes lie entirely on one side of the middle yields an empty half that is skipped. Finally, `Hidden` gives the same answers as before on the existing occlusion cases.